While a hand draws on a shared board, the drawing thread does too much work every frame. It reads the clock to decide when to resend a stroke whole, it searches a map per pointer, it allocates a fresh piece each time, and it pumps even when nothing changed. Live sharing should cost the drawing thread as little as possible per frame, so that frames stay smooth, including on virtual machines.

Today each pointer's outgoing stroke is kept in a std::map keyed by pointer. Its InkOut records a steady_clock time point, full, and sendInk() compares that against the refresh interval to decide when a stroke in progress goes out whole, so that a receiver that lost a piece can catch up. That is a clock read every frame on the drawing thread. I want to count instead: InkOut keeps pieces, the number sent so far, and every kInkRefreshPieces pieces the stroke goes whole. At a piece a frame that is roughly the same half second. Only one or two hands draw at once, so a small vector of pairs searched linearly beats a map's nodes.

I also keep one LiveInk, inkPiece_, that sendInk() reuses, so it stops allocating each call. A due_ flag records whether the board changed since the last pump. It starts true so the first pump runs, and pageOpened, offerPages and recorded set it. Elsewhere, sendInk has to use pieces, and the pump has to honour and clear due_; both still need a look. A test should pin down that a whole stroke goes out at the counted interval, that due_ skips idle pumps, and that no pump is skipped after a page change.